The spectrum thresholds and scales that decide how the show reacts to the music are scattered as local constants across several scene and audio files. That makes tuning them awkward and inconsistent. Gather these tuning values into one shared place so they can be found and adjusted together.

Right now the snow scene in this file keeps its own kBassFlashAbove of 35.0. updateSnow compares beatLevel(show, 0) against it strictly and fades in the overlay for kBassFlashMs when the bass goes above it. Other tuning values sit elsewhere: kLevelScale and kTileLoud in the band displays header, kRowLift in the music header, and kFadeLeadSamples in the finale scene. Each one is defined next to whoever uses it first, so tuning the show's reaction to the audio means hunting through several files.

I am moving them all into a content/spectrum_levels.h header under a level namespace. This file includes that header and refers to level::kBassFlashAbove. I am leaving scene-specific pieces such as kSnowWrap and the flash durations local, because they describe layout and timing rather than spectrum levels. The value has to stay 35.0, and the comparison stays strict. A check should confirm that the bass flash still triggers only when the beat measure is above 35, not when it is equal to it. The other moved values should also keep their numbers: 100.0, 3.0, 100000.0 and 100000.